Each scripting-facing interface in this area, KroICfgSOContext among them, lists its methods twice: once as a kMethodNames array of dispatch names, and again as the pure virtual declarations. Scripting clients resolve dispatch ids by position in that array, so the two lists have to stay in the same order. Today nothing ties them together. If someone adds, removes or reorders a method in only one list, the dispatch ids go wrong without any error. The fix should make it impossible for the method names and the slot order to drift apart, and it should keep every existing signature as it is.

Right now KroICfgSOContext declares a static constexpr kMethodNames array with eight names, "setName" through "getUuid". Below it come eight pure virtuals in the same order. That order is the dispatch id. The only thing keeping the two in sync is care when editing. The signatures are also irregular, which the new form has to carry over exactly: setName is const while setType and setInfo are not, getInfo is non-const, and setUuid is const. These look odd, but changing them would break every implementation, so I keep them as they are.

I'll define each interface's methods once, as an X-macro list. Each entry gives the return type, the name, the const qualifier (empty when there is none) and a parenthesised parameter list. A shared KRO_DISPATCH_METHODS macro from KroDispatch.h then expands that list into both the pure virtuals and the name table, so position defines the id in a single place. Generating the name array from the declarations is better than adding a static_assert that compares counts, because a count check would not catch two methods that were swapped. The same conversion applies to the sibling interfaces: VariabilitySpace, MilestoneRange, Modification and Specification. Some of those need comments kept inside the list as block comments, and isUnderAction needs an extra KroResultIsAnswer{} tag. I still need to check whether implementers or anything else reads kMethodNames by that name, to see if the generated table keeps it.

A test should check that the generated name table for each interface matches the old order exactly. It should also check that an existing implementation still overrides every method with the same constness, so const setName or non-const getInfo must not flip.